When the command line names a printer or a driver but gives no model ID, the parsed parameters leave the model ID empty. The model ID should be taken from the driver's settings, so callers don't have to pass /M. An explicit /M value must still win.

Today Parse ends by calling FillDriverAndPort, which asks the spooler for the driver and port of a named printer when either is empty. Nothing fills m_szModelID, so it stays empty unless /M was given. The driver carries a "ModelID" value, and a helper in SettingsReaders, GetDriverModelId, probably reads it by printer name and driver name. I'll add a FillModelId step that runs after FillDriverAndPort, so a driver found through the printer is already in place. It returns early when the model ID is already set or when no driver is known. When a printer is named, the value is read by printer; otherwise the driver name alone is used. The result is copied with SetText.

Failure paths matter. When an argument file is missing, Parse returns 0 before the fill steps run, so the model ID must stay empty. That test should now check m_szModelID too. The plain-command-line test should pin three cases. A bare /P fills the model from the fixture. /M "OTHER" stays as given. A /D on its own fills the model ID while the port stays empty.